The PDF report writer now claims to name the system's own reason when the report file cannot be written, such as a full disk. The tests cannot check that claim, because they have no way to make a write fail part-way through a real report. I want the test support code to run a program, the test executable itself, with a cap on how large a file it may write. This must work on Linux and under Wine. Native Windows has no such cap, so tests need a way to tell when one is not available and skip.

Today the test support can run a Linux tool in two ways. Natively it uses QProcess. Under Wine it uses `run_under_wine`, which has a Unix shell run `/usr/bin/<program>` with its output sent to a file and its exit status written to another, then polls for the status. Arguments that name existing files are turned into Unix paths inside `run_under_wine`. Any status other than "0" produces a warning and an empty result, so the caller learns nothing beyond "no output". That covers extracting text from PDFs. It cannot run a program under a resource limit, and it cannot report an exit code.

What I need is a child process with RLIMIT_FSIZE set. A write past the limit then fails with an error from the system. On Linux this is simple: QProcess's `setChildProcessModifier` runs between fork and exec. There I set both the soft and hard limits to the byte count and ignore SIGXFSZ, so the write fails rather than the signal killing the child. I forward the child's channels so its own diagnostics appear in the test log. I return the exit code, or -1 on timeout or abnormal exit, killing the child in that case.

Windows has no such limit. Under Wine, though, a Windows program's writes are made by a Unix process, and a Unix limit stops them. So I launch `/usr/bin/wine` on the test executable through the same shell, prefixed by `trap '' XFSZ; /usr/bin/prlimit --fsize=N:N`. The Wine server is already running for the parent, so it keeps writing the prefix's files without the limit. Rather than write a second shell wrapper, I generalise `run_under_wine`. It gains an optional `launcher` text placed before the program, it takes the program's full path, and it returns both the status and the output.

Two consequences follow from that. First, path conversion has to move out of `run_under_wine` and into `run_linux_tool`. For the limited run, the arguments are handed to a Windows program and must stay Windows paths; only the executable itself becomes a Unix path. Second, the status is parsed as an integer. If it is not a number, probably because the status file was never written before the timeout, it becomes -1 with a "did not end in time" warning. `run_linux_tool` keeps its old behaviour: it warns with the status and returns nothing unless the status is 0. For the limited run, a nonzero status is logged along with the captured output, since Wine's stdout goes to the file and would otherwise be lost.

On native Windows, `file_size_limit_available` returns false and `run_with_file_size_limit` warns and returns -1, so tests must check availability first and skip. The limit is the same byte count for both soft and hard values, and a byte count of whole 4 KiB blocks matters: the C runtime writes in blocks. The tests will therefore pick limits at block boundaries, so that the first refused write is a whole block and the failing library call is a predictable one.

The test should re-run its own executable with a flag to write a large report, here 20000 rows, under limits chosen to fall inside a deflated page, inside the cross-reference table, and at the final flush on close. The child should end with a nonzero status, and its message should carry the system's reason rather than a bare library error code. A plain successful run with no limit is also worth pinning, to confirm the helper returns 0.